When the keypad's size (键盘大小) is set above 100 %, the whole window, frame included, is scaled. The frame is the one the system draws at the display's own scale, so the client area ends up a few pixels off, and the target line at the bottom covers a different share of the keys than it does at 100 %. The extended and compact arrangements may be off in the same way. At every size the client area should be the 100 % one times the size, the frame should stay the system's, and each key should show the same scaled strip above the line.

Today the size scenario checks the keypad's outer rectangle against `keypad::ScaleEdition(run.edition, 96 * size / 100)`, its width and `normal_height`, placed at the expected corner. `KeptOnScreen` takes the same scaled edition to decide how far the corner must move to stay inside the work area. Both treat the design's outer size as something that scales with the keypad. The frame does not. On this 100 % display the caption and borders stay the system's size whatever the keypad's size is, so scaling the outer size scales the frame's share too and takes it out of the client area. The controls are placed by the scaled design, and the target line sits at the bottom of the client area. A client area that is too small or too large therefore moves the line over the lower keys, and the visible strips above it no longer match 100 %.

On the app side the window seam now records the laid-out size and applies it in a single move at the monitor's scale, with the frame taken from the monitor. The test has to stop asserting the old arithmetic and assert what the user actually sees. I cannot compute the frame from the edition, because the edition knows nothing about it. So I measure everything at 100 % at the start of the scenario: the client area, the frame as the outer size minus the client, and, for each visible control the target line partly covers, how many pixels show above the line. Those values become the reference for every other size.

At each size, `ExpectLaidOutAt` then checks four things: the top-left corner, the client area equal to the 100 % client scaled with `keypad::ScaleToDpi` to within a pixel, the outer size equal to that client plus the frame measured at 100 % exactly, and each partly covered key's strip scaled to within a pixel. The per-control place and size checks and the check on the target line's height stay as they are. I allow one pixel because scaling the whole client and scaling each control separately round independently, and demanding exact equality would fail on rounding alone.

`KeptOnScreen` can no longer predict the outer size, so it takes the window's real outer size after the change and only clamps the corner into the work area. That makes the corner check depend on the app's size, but the size is pinned separately by the client and frame checks, so nothing goes unchecked. The restart case uses the same helper from the design corner.

The toggles are the other risk. A toggle sets width, height and captions one at a time, and the height mode is read back from the laid-out height. A scale mismatch there would show up as a wrong client area in the extended (扩展功能按钮) or compact (按钮24) arrangement. At 100 % I toggle each one on, record its client area, and toggle it back off. At 150 % and 200 % I repeat that and expect the 100 % clients times the size, within a pixel. I leave the other sizes out to keep the scenario short, since two scales should be enough to catch a proportional error.

Edge cases: a control hidden at 100 % counts as zero; a key that shows no strip at either size is skipped; the description lists every strip when all match, and only the ones that are off when some are not, so that a failure can be read without rerunning. Each toggle is clicked twice so that the arrangement the later checks expect is restored.